When a host hands the plugin an output list in which one channel pointer is null, the whole call is dropped today. Nothing is processed, and the outputs the host did supply are left untouched. Hosts do this legitimately when a channel is not connected. The limiter then falls silent on every channel instead of processing the ones that exist.

A call with a missing output should still run all four channels through the limiter, so the gain stays linked across channels. Every non-null output should get that block's result. The missing channel should be skipped, and no memory should be written through a null pointer.

At the moment `HostBufferRouter::outputsUsable` rejects a call in three cases: a null output list, a length of zero or below, or any single null channel pointer. The AAX bridge checks it before routing, and the VST path probably does the same, so a partially connected output bus gives no processing at all. The router itself assumes every `outputs[channel]` is valid. `examine` calls `overlap` on each output, `emptyScratch` copies into `outputs[channel] + start`, and `silence` fills each channel. Once a null output is allowed through, all three would dereference it.

I want a null output channel to mean "discard this channel's result", not "refuse the call". The processor still needs all four inputs, because the limiter derives one common gain. In the VST boundary test, a loud channel 1 should still pull down channels 0, 2 and 3 even when output 1 is missing. So I am not dropping the channel from processing, only from writing. `outputsUsable` shrinks to checking for a non-null list and a positive length. It no longer needs `numChannels`, so it becomes static. That lets the shared bridge code call it before touching a router.

Inside the router, `examine` records whether any output is missing and skips null outputs in the overlap scan. The alternative would be a fake scratch destination per missing channel. Skipping is simpler and writes nothing anywhere. When an output is missing, the in-place path is no longer an option, because the processor has nowhere to leave that channel's result. Processing presumably has to go through scratch, which is why the layout keeps the missing-output flag. `emptyScratch` and `silence` skip null channels. I should confirm that whatever chooses between the in-place and scratch paths reads the new flag. I also need to make sure the accumulate path never adds into a null channel.

The bridges should also stop duplicating this logic. I am moving the try-lock, the no-denormals guard, the ready/bypass choice and exception handling into one shared `processHostCall` that takes a `HostCall` description. AAX then just forwards its fields. On an exception, a non-accumulating call is silenced through `silence`, which must tolerate the null channel too.

The router tests need new layouts covering a missing output in several situations:
- processed in place,
- longer than scratch, so it runs in several passes,
- shifted over its input,
- accumulating, with output 0 missing,
- shifted and longer than scratch together.

The shared check skips the missing channel but still verifies that the others hold the processed input and that nothing else was written. The calls test now expects `outputsUsable` to accept a list with one null entry, while still rejecting a null list and lengths of 0 and -4. It calls the function statically. The VST boundary test pins the behaviour that matters to users: with output 1 null, the partial outputs match a twin instance given every output, and channel 1's buffer keeps its prior 5.0 contents.